Nothing can ask the node store which tables were edited within a date range. We need the visible tables whose last edit date falls on a day from one date to another, counting both days. Each result should carry its stored edit date. The caller should be able to choose between newest edit first and code order. A "recently edited tables" view needs this. Edit dates are stored as text and may include a time of day, so an edit late on the last day still has to count.

The store already builds its queries from a shared SelectRow string. That string holds the eight columns rowFrom reads, then "from zl_ManagerInfo". It also has the Visible predicate (main_IsShow <> 0, because legacy files wrote -1 for true) and a fixed order by main_IdxCode. For this query I need one more column, main_EditDate, after those eight. SelectRow ends in the from clause, so I can't append to it. I'll split out the column list as RowColumns and rebuild SelectRow from it plus the from clause. The existing callers keep the same text, and the new query adds ", main_EditDate" before its own from. rowFrom still reads indexes 0 to 7, and the date is value 8.

Edit dates are compared as ISO text. A stored value like "2024-05-03T14:00" sorts after "2024-05-03" but before "2024-05-04". So comparing with >= from and < (to + 1 day) keeps any time of day inside its day. Using <= to would drop edits with a time of day on the last day. I filter on main_Type = 2 together with Visible to get the visible tables. If either date is invalid, I return false with the list cleared, the same as a query failure. Newest first orders by edit date descending, with the code as a tiebreak so the order is stable. Code order just uses main_IdxCode. The header needs the EditOrder enum and the declaration.

Tests should pin down these cases. An edit with a time on the `to` day is included. Nothing from the day after `to` appears. Hidden rows and non-table rows are excluded. Equal edit dates sort by code in newest-first order. Invalid dates return false with an empty list.